File-scope globals in this code use snake_case with a g_ prefix, for example g_profile_mutex in the profile-string functions, and the same holds in the file-handle, current-directory and module-loading code. Other identifiers in the project follow a different convention, so these stand out and make naming inconsistent. Bring the global mutexes and the state they guard into line with the camelCase-with-g-prefix style, with no change in behaviour.

In this file the only global besides the constant kWinIni is g_profile_mutex. It lives in the anonymous namespace, and GetPrivateProfileString, GetPrivateProfileInt and WritePrivateProfileString all take it through std::lock_guard. It serializes loading and rewriting the profile text, and GetPrivateProfileInt takes it only for the scope that reads the value. Renaming it to gProfileMutex changes no behaviour. Lock scopes stay exactly where they are, and so do the order of operations and the error handling. The name is internal to the anonymous namespace, so nothing outside this file can refer to it, and the rename is self-contained. Local names such as file_name and host_path keep their snake_case. The convention change is meant for globals only, so I leave locals and parameters alone.

This file is not the only one with this problem. The same rename goes into the open-files set and its mutex, the current-directory string and its mutex, and the loaded-modules map with its recursive mutex, so the style ends up uniform rather than half-converted. I do a plain textual rename rather than wrapping the globals in accessor functions. Accessors would change structure, which is more than a naming cleanup should do. I still need to check that no other file or header mentions any of the old names. For tests, there is nothing new to pin down. The existing profile, file and module tests should pass unchanged, and a clean build confirms every use was renamed.